In the print-range dialog, the count field takes only three characters. A project with thousands of families or teachers cannot show its list count whole, and the user cannot type it. Any count a project can hold should fit in the field, both shown and typed.

In the TDrBereich constructor, Edit1 has a validator for "[0-9 ]{0,3}" and a max length of 3. Its fixed width is "00000" plus 12. So a count of 3000 lists gets cut off, or is never accepted, and the user can't type 2500 to print that many. A project holds at most 65535 families or teachers, so five digits cover every count. I'll put the digit count in one local constant, Stellen = 5. The validator pattern, setMaxLength and the width then come from that one number and can't drift apart again. The width is measured as Stellen + 1 zeros plus the same 12. The extra zero leaves room inside the frame and margins.

A test should build a project with 3000 families. It should check that Edit1 shows "3000" uncut and that "65535" fits inside the contents rect. Then it types "2500" and checks that ComboBox2 moves to index 2499 and that the run records 2500.